Benchmarks need to run exactly the SQL statements that each query kind uses, directly against SQLite, to compare them with the normal query path. Right now those statements are built inline inside each query function, so a benchmark has no way to get them and would have to copy the strings. Copies drift whenever a query is edited, and then the benchmark measures something the product no longer runs. There should be one internal way to get the statement for any query kind, including the audio and stage kinds. It should use the same numbering as querykind_init's list, and return nothing for positions that have no kind.

Today the kKinds table maps each kind's name and label to its query function, and nothing else. Each function builds its SQL at the call site. For example, querykind_bpatchers calls run with QK_TAGGED("bpatcher"), and querykind_dsplux calls it with QK_LUX("dsp"). querykind_audio and querykind_stage pass kAudio and kStage, and querykind_generic goes through querykind_dogeneric with the patcher name. None of these statements can be reached from outside the file, so a benchmark that wants to run the same query in plain SQLite has to rebuild the strings itself.

The obvious workaround is to move the macros into the header and let benchmarks expand them. That makes every call site, here and in the benchmarks, a separate copy that has to match by hand. I would rather have one source of truth. I'll add a sql column to KindRow so each row carries the statement its function runs. A small statement(index) helper returns it, and the tagged, tagged-abstraction and lux functions call run(result, statement(n)) instead of building the string. The function and the exported statement then read the same storage and cannot disagree. For row 0 I put kGeneric. querykind_generic still goes through querykind_dogeneric with a name, so I need to check that kGeneric really is what that path runs. If it is not, row 0 could mislead a benchmark.

The exported entry point is querykind_statement_internal(long index). It is declared in the header inside the extern "C" block, with a comment explaining the numbering. Indices from 0 up to the table length map to kKinds. Index 10 gives kAudio, 11 gives kStage, and anything else, negative numbers included, gives null. Audio and stage are not in kKinds, so they are special-cased after the table range. If the table ever grows past ten rows, index 10 would silently point at a table row and no longer at kAudio. I'll note that coupling rather than hide it.

The main risk is that the hard-coded indices in the query functions depend on the order of the table. statement(1) has to stay the bpatchers row, and so on through statement(9) for qvr_lux. Reordering kKinds would send a function to the wrong statement without any compile error. The size check in querykind_statement_internal uses sizeof on the array, so the bounds follow the table. The literal indices inside the functions do not. kGeneric, kAudio and kStage have to be defined above kKinds, or at least above querykind_statement_internal, and that needs confirming. statement is defined after kKinds and before its callers, so it resolves.

Beyond the header, the benchmark code needs updating to call the new function instead of holding its own strings. I should also check whether anything else relies on the layout of KindRow, for example any brace initialisation elsewhere. The name, label and fn fields keep their positions, with sql added at the end.

A test should check that indices 0 through 11 each return a non-null string and that -1 and 12 return null. It should check that 10 and 11 return the kAudio and kStage text. It should also tie each function to its row: for each of kinds 1 to 9, the statement at that index should equal the macro expansion the function used before, such as QK_TAGGED("poly") at index 4 and QK_LUX("quiver") at index 9. That catches any future reordering of the table. A check that kKinds[i].name still matches the expected kind name at each index would protect the numbering that benchmarks rely on.